Every curve sample goes through the pixel conversion for a run of points whenever a diagram is first drawn or the window is resized. With large diagrams of thousands of points per curve, this step costs too much. First drawings and resizes should stay within the screen budgets, and the pixels produced must not change.

Today pixelRun takes X and Y as PointArray. It reserves a vector sized max(count, 0), then loops i from 1 to count and pushes pixels(X(i), Y(i)). Each X(i) and Y(i) goes through the checked operator(), so every element is bounds-checked on its own in the hot loop. VbArray is about to gain an elements(from, to) that checks both ends once and returns a span. I'll switch pixelRun's parameters to const vb::VbArray<float>& and take spans for 1..count. That needs a matching change to the declaration in the header. PointArray is probably the same type under another name, so callers should still compile, but I should check that.

Edge cases: a count of zero or less gives an empty span, since to < from, and so an empty run, as the old loop did. A count past UBound still raises error 9, now up front instead of partway through. That means no half-built run is left behind. I size the vector once and fill it by index. The VbArray test should cover an empty range, both out-of-range ends, and a never-sized array.